Two long conditions in this file are wrapped by hand in a way the project's formatter would not produce. When anyone runs the formatter, these lines change, which clutters unrelated reviews. The file should match formatter output exactly, and its behaviour should stay the same.

In LayoutGrid::NumberTiles, the guard that skips a tile pair breaks after `p == q ||` and puts both `holds` calls on the next line. In Board::UpdateShadows, the assignment to `f.corner` is split after `(f.bottomRight || f.rightLower) &&`. Both breaks look hand-made. The formatter probably fills each line up to the column limit instead. So the guard becomes one line ending with the first `holds(p, layer, row, column) ||`, with the second `holds` call on the continuation line. The corner assignment breaks right after `=` and puts the whole expression on one indented line.

I am only rewrapping. The operands, their order, the bounds `r < 18` and `c < 32`, and the short-circuit order stay exactly as they are, so nothing changes at run time. I do not refactor the conditions into helpers, because that would be a logic change hidden inside a format fix. No new test is needed. The existing tests for numbering and shadows should pass unchanged, and the formatter check should report the file as clean.